Shell commands are run through two separate mechanisms today: a free `RunShell` function with a `CmdOutput` result for real runs, and ad-hoc function-typed runners for fakes. Each test suite ends up writing its own fake shell. I want a single command-runner abstraction used by both production code and tests, so fakes can be shared and the call sites read the same everywhere. This host-agreement test has to move over along with them.

Right now this test counts a process's open descriptors by calling the free function `RunShell` with "ls -f /proc/<pid>/fd/|wc -l", a five-second timeout and job 0, and reads the `CmdOutput` it returns. It compares that count, minus 2, with `ProcFs::NumFds` and tries up to five times. Elsewhere the collectors are moving to an `exec::CommandRunner` object. `SocketStatSummary`, `CommandPortProbe` and `ProcessCpu` now take a runner by reference. Tests that used to hand-roll a `FakeShell` or lambdas now use a shared `FakeRunner`. If this test keeps calling `RunShell`, it keeps the old entry point alive, and that entry point is probably being retired.

This test wants real execution, not a fake. So I'll build a temporary `exec::RealRunner` and call `Run` with the same command, timeout and job. The result type becomes `exec::CommandOutput`. The parsing of `r.out` stays the same: an empty reading is treated as "0" and the 2 is still subtracted, so the test keeps checking what it checked before. The other host tests that call `RunShell` need the same treatment.